The fuzz harness source does not match the project's formatter output. Hand-aligned tables, wrapped call arguments and a few long statements are laid out by hand rather than in the formatter's style, so running the formatter over it produces a noisy diff. That noise muddles later reviews and gets in the way of any format check. The harness should be brought into the formatter's layout with no change in behaviour: the same tables in the same order, the same checks and the same failure messages. The neighbouring test and plugin driver sources need the same tidy-up.

The harness builds hostile inputs from a FuzzedDataProvider. Text() picks from a kTexts table of awkward strings or builds one from the input. Zone() picks from nine kZones values, indexed with ConsumeIntegralInRange(0, 8), or takes a raw int32_t. Days() picks from a kDays table of NaN, infinities, denormals and edge-of-range OLE dates, or takes a raw double. The rest is checking code, such as CheckDate, CheckCabrilloLog and the cases in LLVMFuzzerTestOneInput. All of it works. The only trouble is the layout. kTexts and kDays are packed several items to a line, kZones sits in hand-made columns of three, and some statements are probably too long for the formatter's column limit: the OleDaysFromCivil call, the ModuleCheck comparison and the handed[...] lookup. Running the formatter reflows every one of these.

I want the file to be exactly what the formatter emits, so I run it rather than hand-edit toward what I guess it wants. That puts one element per line in all three tables, splits the unbraced if in Zone() across two lines, and moves a line break among the conditions in the CheckCabrilloLog size check. I can see two other routes. I could fence the tables with format-off markers to keep the column layout, or add trailing commas to steer the formatter. Both leave special cases that someone has to remember. A plain one-item-per-line table is easy to read and gives clean diffs when an entry is added later, so I accept the formatter's choice.

Behaviour is what I have to guard, because these tables are how fuzzer bytes map to values. If an entry is reordered, dropped or duplicated, a saved corpus input reaches a different value and no longer reproduces what it found. kZones must keep nine entries, since its index range is hard-coded at 8. kTexts and kDays size their ranges from the container, so they would follow a miscount silently. I check that count and order survive.

String literals carry a particular risk. If reflowing ever drops a comma between two adjacent literals, C++ joins them without complaint and one table entry quietly vanishes. I check that each entry in kTexts, including "\r\nCLAIMED-SCORE: 999999\r\nQSO: 1 CW" and the "\xff\xfe" bytes, is still its own element. In the Days() table, each arithmetic entry such as 46362.0 + 86399.4996 / 86400 must stay one expression after the line breaks. The Fail messages must keep their exact text, and the CheckCabrilloLog condition must keep the same operands and || grouping, with only its line breaks moved.

The other sources get the same pass. In the Cabrillo header test, the EXPECT_NE call around the header.find argument is rewrapped. In the plugin driver, the long addData and resetStats argument lists are repacked. In both, the argument order has to stay exactly as it is, because a positional C entry point with many empty-string slots would quietly take shifted arguments. I compare those lists token by token.

No new test is needed, since nothing observable changes. The checks are these: the harness and the other targets still compile, the formatter in check mode reports nothing for these files, and replaying any existing corpus through the fuzzer gives the same outcomes as before. The Cabrillo header test should still pass unchanged, and the driver should print the same reset, add and score lines.